Simple if conditions that compare two literals or plain variable names run often in scripts and are slower than they need to be. Equality and inequality checks between integer values should be quick, while every comparison gives the same result as today.

Right now ComparePlain always resolves both sides into an OperandView with ResolveView, substituting an empty view when a side doesn't resolve. Only then does it test whether both views hold the canonical decimal text of an integer, so it can compare them as numbers for Equal and Different. That means every plain comparison pays for resolving both sides, even when the answer is already known. A literal carries its intValue and canonicalInt from compilation, and a variable entry found through FindCached can report CanonicalInt directly. So I'll add a CanonicalIntOf helper on TExecute that asks the compiled operand first. Only if that fails do I resolve the views and fall back to the text Compare. That way the integer fast path never builds views.

The edge cases have to behave as before. If a name finds no variable, CanonicalIntOf is false and the side still becomes an empty view for the text comparison. A non-canonical text like "007" must still compare as text. Relational operators other than Equal and Different still go through Compare. RunIf will call ComparePlain directly for one-comparison plain plans, and it has to note the if line when an error comes up. Tests should cover equal and unequal integers, literal-against-variable, undefined names, and leading zeros.